The document tools (index map, list, search, recommend) scope their answers by reading nuv-deploy.json from the process's working directory or up to two of its ancestors. When a long-running server answers for some other project, it picks up the wrong manifest, or none. Callers need to name the project directory so that its persona, board and stacks scope the answer. Callers that give no project keep today's behaviour.

Right now findProjectManifest always starts from std::filesystem::current_path and checks that directory and two ancestors for nuv-deploy.json. resolveAutoContext calls it only when the context is not unscoped and persona, project type or board is still missing. That ties scoping to the cwd of whatever process runs the command. For the MCP server that is its own cwd, not the project the agent is working on. The cleanest fix is to pass a start directory in from outside. I don't want callers changing the process cwd, since that is global state and a server may run commands for different projects. So findProjectManifest takes a startDir and falls back to current_path when the string is empty. The ancestor walk stays the same, so a subdirectory of the project still works. resolveAutoContext gains a projectDir parameter that defaults to "" in the header, so existing callers compile unchanged.

The value has to come down from the command entry point. run gets an overload taking RunOptions, and the old signature forwards an empty one. runDocGroup receives the options and passes options.projectDir through. On the MCP side, CommandLine carries projectDir, set from a new kProjectDir argument place. A test should check two things. First, a tool given a project path lists that argument. Second, a manifest in a temp directory scopes the answer even when the cwd differs.